The check that skips the marker search for an empty SONG_OF_MOSES value lives only at one call site in Holds, not in the lookup itself. Any other caller of the marker lookup pays for the search on empty values, and the reason for the skip is easy to lose. The empty-value shortcut should belong to the lookup, with behaviour left unchanged.

Right now Holds first tests v[kSongOfMoses].empty() and only then calls MarkerBit. The comment there says most variants name no marker, so the search is skipped. MarkerBit itself already returns 0 when the value names no marker, so an empty string gives 0 either way. That means the guard is purely an optimisation, and it sits at the call site rather than in the function whose cost it saves. I'd rather MarkerBit return 0 straight away for an empty value, before reaching the static markers table. Then every caller gets the shortcut, and the note about most variants moves into the function's own comment. Holds becomes a single if-with-initializer on the bit, testing bit != 0 and (c.songOfMoses & bit) == 0.

The behaviour has to stay exactly the same. An empty value gives bit 0 and the condition holds. "TRUE" or "ChabadSongOfMosesEndOfBook" still map to kMosesSofPasuk and kChabadEndOfBook. An unknown value still falls through to 0. Other callers of MarkerBit probably exist and still need a look, but none can change behaviour, since the result for empty input is unchanged. A test should pin down that MarkerBit("") is 0, that known names return their bits, and that Holds with an empty marker passes whatever songOfMoses holds.